Today the voices' filters, both channel filters and biquad sections, run side by side only up to AVX2: four jobs at a time, with the leftovers handled two at a time. On processors that have AVX-512, that wider hardware goes unused. The filters should use it where the processor and the configured vector level allow it. Every filter's output must stay bit-for-bit what a single process() call would give, because render results must not depend on the machine.

Right now runChannelFilters and runBiquads ask a small haveAvx2() helper whether vectorLevel() is at least kAvx2. If it is, they hand the jobs to the AVX2 kernel, which runs whole groups of four and returns how many it ran. The scalar loop then processes the remaining jobs in pairs with processPair, and any final single job is handled after that. I want an AVX-512 tier above this. The dispatch is the natural place for it, so I'm replacing haveAvx2() with a pair of vectorJobs overloads, one for ChannelFilterJob and one for BiquadJob. Each reads vectorLevel() once and picks AVX-512 first, then AVX2, then returns 0. Overloading keeps both call sites identical. The new AVX-512 kernels, in their own file, run every job: a partial group fills its spare lanes with the first job and never writes them back. So after them the pair loop and the single-job tail do nothing, but leaving that code in place costs nothing and keeps the AVX2 and scalar paths unchanged.

The header declarations and their comment need updating to cover the AVX-512 kernels. I also want the level read when the library loads, so that SORVEL_VECTOR_LEVEL set only around loading still applies. Tests should compare each filter run side by side against the same filter run alone. They need a job count that covers full and partial groups of eight and of four (21 works), and block lengths of 44, 13 and 4 so that partial sample vectors are hit. Inputs should include a NaN. A benchmark at the typical and worst-case job counts would show whether the new tier pays off.